The first-run indexing benchmark reports wall time and one CPU figure, `process_cpu_s`, which covers the whole process. That total mixes the CPU of the indexer's worker threads (reading, parsing, packing) with the CPU of the thread that writes to the archive. From the numbers today we cannot tell whether the archive-writing side is the bottleneck, for SQLite or for PostgreSQL. The benchmark should also report the writing thread's own CPU per iteration, so the two engines can be compared on that cost alone.

Today `BM_IndexFirstRun` reads `processCpuSeconds()`, which is `getrusage(RUSAGE_SELF)`, before and after `archive::indexProtocols`. It adds the difference into `cpu` and reports that as `process_cpu_s`, averaged over iterations. Since the indexer reads and parses on worker threads, this figure grows with however much parallel work happened. It says nothing about the part that is serialised on the writer. As I understand it, `indexProtocols` does its archive writes on the calling thread, so the benchmark thread's own CPU is a fair proxy for the cost of writing.

I'll add a sibling helper, `threadCpuSeconds()`, that calls `getrusage` with `RUSAGE_THREAD` and adds user and system time in the same way the existing helper does. Around the indexing call I'll take a second before/after sample, add it up in `archiveThreadCpu`, and publish it as `archive_thread_cpu_s` with `kAvgIterations`, matching the existing counter. I'm keeping `process_cpu_s` as it is, because the ratio between the two counters is what's interesting. I considered timing inside the archive code instead, but that would mean changing library code for a benchmark. `RUSAGE_THREAD` is Linux-specific; the file already relies on `getrusage`, but portability probably still needs a look.

A few edge cases need care. The thread sample must sit inside the same timed window as the process sample, after `ResumeTiming`, so the archive setup done while timing is paused is left out. For PostgreSQL, the server's CPU lives in another process, so this counter only shows the client-side cost of writing. I should say so when reading the results. There's nothing to test beyond the benchmark running and both counters appearing for both engine arguments.